The diffusion analysis assumes a closed box. In a periodic box, atoms wrap at the faces, so their stored positions jump and the MSD is wrong. The fit window also still looks for a confinement plateau, and it reports "box too small" when there is none. Periodic runs should give a correct MSD and a window that closes only for lack of data.

Today store records each atom's location as it is, and noteGeometry works out per-type widths that fitWindow uses to close the window where the MSD reaches confinementMsd. In a periodic box a wrapped atom jumps by a full box width. That corrupts the MSD, and the confinement plateau that fitWindow waits for does not exist. The fix is to unwrap each coordinate by adding its image count times the box width. That needs two members on the class, a periodic_ flag and width_, both set in noteGeometry from the box boundaries and half-width.

I could have made up a large confinement width instead. That would still leave the window closing on a fictitious plateau. So for a periodic box I set confinementMsd to INFINITY and close the window at the first lag where fewer than half the samples serve as origins. In that case the failure reports should say "too early", never "box too small", because the window grows with the run. The header comment must describe this. A test should wrap an atom across a face and check that the MSD is continuous, and check that short periodic runs report tooEarly.